The TIFF writer source does not match the formatting the rest of the code base follows. Short switch cases are spread over two lines where the style keeps them on one. Some statements are wrapped although they fit within the line limit, and others run past it. The same drift shows up in the neighbouring TIFF reader sources and their tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or messages.

The TIFF writer does the same work it always has, but its layout is not what the formatter would produce. In compressionRefusal, each CCITT case has its label on one line and its return on the next, even though each fits on one line. The row-strip check in setDescriptiveTags is wrapped though it fits at the line limit the rest of the file uses, and the writeTiff signature is wrapped earlier than that limit requires. In setTiffTags it is the other way round: the samples-per-pixel, bits-per-sample and planar-config checks are written on single lines that run past the limit. The default case in sampleLayout also sits on two lines.

None of this is a bug. The cause is probably that these parts were written or edited without running the formatter, or under an older configuration with a narrower limit and no short-case rule. The same drift is visible elsewhere. The TIFF reader has unsorted includes, two-line short cases and a misaligned nested ternary. The RGBA reader and the read and write tests have wrapping that no longer matches. So the fix should not be limited to this one file.

I could reformat by hand only the lines that look odd, but that would likely leave other spots the formatter still disagrees with, and the next edit would pick them up again. The better course is to run the formatter over every affected source and test and keep exactly its output. That way the files and the formatter agree, and later changes show only real edits. I will not touch any logic while doing this. Where a call to image.fail is or is not returned, it stays exactly as it is. Mixing behavioural edits into a whitespace-only change would make it harder to review.

The main risk is that reformatting changes meaning. For these files it should not. Joining a case label and its return, or rewrapping a condition, cannot change what the code does. The message strings must come through byte for byte, including the CCITT RLE, G3, G4 and RLEW refusal texts and the rows-per-strip, samples, bits and storage-organization failures. In the reader, moving the algorithm include into sorted order, and swapping the order of the tiff_handlers and pixel_block includes, only matters if one header depends on another being included first. I will check that each header includes what it needs. The test include reordering needs the same check.

Beyond the writer, the reader, the RGBA reader, and the read and write tests need the same treatment. In the write test, the table of compression cases becomes one entry per line. That makes the table longer but easier to scan, and it lets future additions show up as single new entries. The comments beside the tiffcp commands in the read test move to a single aligned column.

No new test is needed, because behaviour does not change. The existing read and write suites should pass unchanged, including the case that checks every accepted compression reads back correctly in peer tools. The useful check is that the formatter, run over the touched files, now reports no differences, and that a build shows no new warnings from the reordered includes.